When a script writes lines that use tabs to separate columns, such as a little report with a name, a quantity and a price on each line, the document comes out ragged. Each tab jumps to the next default stop, so a long cell pushes the rest of its line one stop further than its neighbours, and the columns stop lining up. This happens both in the rendered document and in the files we write for word processors. Consecutive tabbed lines should line up as a table, with each column starting far enough right to clear the widest cell above or below it.

Right now `Document::appendText` splits incoming text into runs and paragraphs and pushes them onto `blocks_`, but a `Paragraph` carries only its runs, alignment and page-break flag. It has nothing to say where tabs land. `toTextDocument` builds a `QTextBlockFormat` from the alignment and page break alone, so Qt falls back to its default tab distance. Any writer that reads the paragraph has no stops to emit either. A tab column only lines up by luck, when every cell happens to fit before the same default stop.

The fix is to give each paragraph its own stops. I'll add `tabStops` to `Paragraph` as a list of twips from the left margin, left empty outside tables, and fill it in when text is appended. I define a table as a run of consecutive non-table blocks whose text contains a tab. Appending can extend a table that already exists, so the pass can't begin only at the new blocks. I record `blocks_.size() - 1` before appending and then walk back while the preceding block still holds tabs. That way the whole group is recomputed and every row gets the same stops. Table blocks and lines without tabs break a group.

The column maths lives in the `tabstops` helper, which takes the rows, a width function and a gap. I measure cells with `QFontMetricsF`, using the font of the group's first run. Measuring in points would lose precision to integer metrics, so I set the pixel size to the font size times 20. That makes one pixel equal one twip and the result comes out directly in twips. The size is clamped to at least 1 so a zero size doesn't break it. Widths are padded by 1.1, because a word processor may substitute a slightly wider font, and the gap is 30 twips per point of font size. Using the first run's font for the whole group is a simplification. Mixed fonts within a tabbed group will probably be measured a little off, which I accept. I also need the same family fallback that `charFormat` uses, so I pull that out into `shownFont` and have `charFormat` call it. Rendering and measuring then agree on DejaVu Sans as the fallback.

When rendering to `QTextDocument`, stops have to be converted from twips. Qt lays out at the screen's resolution, turning points into pixels, so tab positions need to be in those same pixels. I take the primary screen's `logicalDotsPerInchY`, rounded, or 96 when there's no screen (the offscreen case), and divide by 1440. Each stop becomes a left `QTextOption::Tab`. `setTabPositions` is called on every paragraph, and an empty list leaves the default behaviour in place.

Other work is still needed. The document writers in docwriters probably have to emit `tabStops` as real tab-stop definitions, or the exported files won't benefit, and that needs checking. The new `tabstops` module has to exist and be added to the build.

Tests should cover several cases. Two lines with cells of different widths should get identical, increasing stops. A later `appendText` that adds another tabbed line should recompute the earlier rows' stops so they match. A plain line or a table between tabbed lines should split them into separate groups. Paragraphs without tabs should keep empty stops. In the rendered `QTextDocument`, the blocks' tab positions should be the twip values scaled by the screen factor.